Moving a file to a new name fails outright on file systems that support neither a no-replace rename nor hard links, such as some FUSE mounts. The move should still succeed there, while still refusing to overwrite an existing destination as closely as such a file system allows. Today users on those mounts simply can't save or move files.

Right now SystemRenameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink of the old name. If link fails for any reason, the whole operation returns -1. Some FUSE mounts reject hard links too, so the file never moves. On those mounts link probably reports EPERM, EINVAL, ENOSYS or ENOTSUP. I'll collect those codes in a small Unsupported helper. Only when link fails with one of them do I drop to a last resort. Any other link error, such as EEXIST or ENOENT, still returns -1 untouched.

The last resort lstats the target. If something is there, it sets errno to EEXIST and fails. Otherwise it does a plain std::rename. This is not atomic: a file created between the lstat and the rename gets replaced. But it is the nearest guarantee such a file system offers, and the comment should say so. I use lstat so that a dangling symlink at the target still counts as taken.

Tests should pin down four things: a failed link with EPERM still moves the file, an existing target still gives EEXIST, a link failure like EEXIST is not masked, and a successful link still unlinks the source.